A zipped GenICam description can be small on disk and still cost gigabytes of memory once it is loaded. An archive of a few hundred kilobytes, holding nothing but identical enumeration entries, inflates hundreds of times over, and the node map built from it costs far more again. Loading should refuse a member that inflates far beyond its archive, and refuse it before inflating anything, while real camera descriptions (which compress roughly 5 to 20 times) keep loading. The test helpers also need a way to build such truly compressed archives so that this limit can be tested.

The shared test helpers in tarn_test_hostile can build a zipped description only through DeflatedZip. It cuts the XML into stored deflate blocks and writes the local header, central directory and end record inline, with whatever size the caller claims. That is what the existing test needs: a member whose claimed size disagrees with what it really holds. But stored blocks never compress, so the archive is always a little larger than the XML. A rule that compares the inflated size to the archive's size can be reached that way only by a false claim.

The problem I am guarding against comes from content that compresses extremely well. Thousands of identical enumeration entries deflate to almost nothing, yet each entry becomes a node. So a small archive turns into a large document and a much larger node map. The reader is getting a cap: a member may inflate to 64 times the whole archive, or to 1 MiB, whichever is larger. It is checked against the member's declared size before any inflation. To test that cap, I need archives that are genuinely deflated and whose headers state the true size, so that the refusal comes from the ratio and not from a size mismatch.

I split the header writing out of DeflatedZip into ZipOf, which takes an already formed deflate stream and a claimed size. DeflatedZip then builds its stored blocks and hands them over. A new CompressedZip runs zlib at Z_BEST_COMPRESSION with memory level 9 and hands its output over too. Duplicating the header code in a second helper would be the obvious shortcut, but the layout is fiddly and should exist once. I use raw deflate (negative window bits) because a ZIP method 8 member carries no zlib header or trailer. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH completes the stream, and I trim the buffer to total_out. The CRC fields stay zero, as they already are for DeflatedZip. The reader probably does not check them, but that is worth confirming. The uInt casts are fine at the sizes these tests use.

EntriesDescription builds one enumeration with a given count of identical entries, reserving 48 bytes per entry, which is exactly the length of one entry. It is the cheapest input per node and about the best compressing one. With 100000 entries it should pass 1 MiB at roughly 340 times and be refused. With 20000 entries it stays under the 1 MiB floor and should load despite the same ratio. Beside those, a struct register description at about 20 times and a real camera description should both load.

The tests should pin down several things. The refusal carries ZU_GENICAM_XML_ERROR and says "more than 64 times its archive". Peak resident memory barely moves when a member is refused. In the existing claimed-size test, a 1 MiB claim is still reported as "does not decompress" rather than as a ratio failure, which fixes the boundary as "more than". The fixture generator can also write an entries archive built with CompressedZip for the zip corpus.

Including zlib.h means the test targets, and the generator that uses these helpers, have to link zlib. The build files still need a look to make sure zlib reaches them and not only the library.